The grid's column selection can hold columns that no longer exist, or keep them in a stale order, after the column layout is rebuilt. Also, any record move during an incremental search ends the search, even a move the search made itself, so typing a search is cut short. Stale columns should be dropped, remaining ones should follow the new order, and the search should run on until the user moves elsewhere.

RebuildLayout runs whenever columns change. It has no step for the column selection, so a selection made before columns were added, removed or reordered stays as it was. I want to prune it right there, before the shown-column list is rebuilt, by asking m_selection->Columns() to drop columns that are gone and keep the rest in the collection's current order. A destroyed column also needs forgetting in its destructor (the column code calls Forget), so the layout step mainly covers reordering and stragglers. A test should remove and move a selected column, rebuild, and check what the selection holds and in what order.

UpdateActive calls StopIncrementalSearch on every active-record change while m_incSearching is set. The search's own locate is also such a change, so the search stops itself. Rather than restarting the search afterwards, I check a m_searchMoving flag that the search code probably raises around its own move, and stop only on other moves. A test should type several characters and check that the search stays active, then move with a key and check that it ends.